The tree tests cover too little in two areas. First, nothing confirms that the tree's record of its last root stays correct. When the last root is removed, deleted or followed by a new sibling, a root added afterwards may be linked after a stale node. Second, sorting children is tested from only one starting order. Both sorts should give the correct order and fully mended links from any starting order, odd or even in count, with equal keys kept in their original order. The grid sorts rows through this code, so it must be right for every input.

Today the tree check confirms that the first root has no previous sibling and that the sibling chains add up to the tree's count. It never looks at the tree's pointer to its last root. The link-operation table has cases for appending a sibling to a root and for unlinking the first root, but none of them adds a root after the end of the root chain has moved. A stale last-root pointer would therefore pass every check. The flaw would only show later, as a root hung off a detached or freed node.

I'll make the check walk from `first` along `nextSibling` to the real end and compare that with `t.lastRoot`. It holds for an empty tree too, where both must be null. That puts the invariant in every existing case at no extra cost. I'd rather put it in the shared check than write a separate assertion per case, because every operation in the table, present or future, then gets it for free.

Then I'll add cases built to expose a stale pointer, each followed by `addRoot`, since that is where a stale pointer would do damage. The cases are `insertAfter` on the last root, `unlink` of the last root (returning the node so the detached check runs on it), `delete` of the last root, and `clear` of the whole tree. In every expected shape the new root ends up at the end: "1(2 3(4 5)) 6(7) 8 9", "1(2 3(4 5)) 8" twice, and "8" alone. The delete case matters because the destructor has to fix the tree's bookkeeping itself. The clear case matters because `lastRoot` must go back to null and not keep pointing at freed memory.

For sorting, the existing test only starts from one arrangement. A benchmark elsewhere now expects the grid's sort of shuffled rows to grow with n log n. The sort code is probably being reworked, and that is exactly when orderings that the current test never exercises can break. These include two children in order and out of order, three children, four ascending and four descending, five mixed, and five with equal keys in ascending and in descending runs. Odd and even counts matter for any algorithm that splits the chain in halves. Already-sorted and reversed inputs are the usual edge cases for both split and merge.

Each case runs through both `sortChildren`, with a qsort-style comparator on pointers to node pointers, and `stableSortChildren`, with a less-than predicate. Both must give the same string. The descending case with equal keys expects "0(12 11 33 32 31)", so the plain sort has to keep equal keys in order as well, not just the stable one. I'll state that in the test comment so nobody later swaps in an unstable algorithm by mistake.

After each sort the full tree check runs, so prev and next links, parent links, counts and now the last-root pointer are all verified, not just the printed shape. I'll use `SCOPED_TRACE` with the starting ids, and add a stable/sort tag on the expectation, so a failure names its input. The new test needs `<vector>` for the id lists.